A static text control redraws its label the instant its text is set. When the program updates the text several times in quick succession, or before it is ready to display, the user sees intermediate text flicker. Callers need a way to hold off the visible update and show only the final text. The text-changed notification should still fire on every change.

Right now setText stores m_text, normalises carriage returns into newlines, pushes the result into m_label, calls fontChanged, and emits textChanged, all in one step. Callers cannot change the text without it reaching the screen immediately. I want to separate the model value from the displayed value. I'll move the normalise, set-label and fontChanged steps into a showText helper that reads m_text. setText then either calls it directly, or records that an update is pending when a hold flag, m_shownTextHeld, is set. textChanged still fires every time, so anything bound to the text sees each change. I could debounce with a timer, but an explicit hold and release lets the caller decide when the text appears.

releaseShownText clears the hold and calls showText only if something changed while held. std::exchange resets the pending flag in that same step. Releasing when nothing is pending leaves the label untouched. Setting the same text is still an early return and marks nothing. Whatever sets m_shownTextHeld still needs to be written, plus the member declarations. Tests should confirm three things: the label stays unchanged while held, it shows only the last text on release, and textChanged fires on every change.